The synthetic field generator can only produce the fixed 375×242 ST-6 frame pair. Both frames always have the same size, and every star falls where the two frames overlap. That is too narrow to exercise the reading and photometry paths for real FITS data. We need frames of any size, with the green frame allowed to differ from the blue one. We also need pixels that carry no value, a saturation plateau below 65535, an uncorrected flat-field ripple, and stars that can lie in only one frame. The truth output must stay exact, so tests can check against it.

Today FieldParams has no frame size at all. The FieldPair comment fixes the plane layout to row-major y * 375 + x for both frames. TrueStar positions are in the blue frame, and edgeMargin is described as a distance from the edge in both frames, so every star is assumed to sit inside both. Saturation is tied to clipping at 65535, and hot pixels are the only injected defects. That is enough for the ST-6 writer but not for FITS images of arbitrary size and pixel type.

I will add width and height to FieldParams, defaulting to 375 and 242 so the existing ST-6 output does not change. I will also add greenWidth and greenHeight, where 0 means "as the blue one". Rather than have every caller repeat that rule, I will expose two helpers, greenWidth(p) and greenHeight(p), that return the resolved size. The plane comment becomes y * width + x, each plane in its own frame's size. I also considered a single shared size, but a smaller or shifted green frame is exactly the case a matching step has to survive, so the two sizes stay separate.

The new knobs are blankPixels, fullWell, flatRipple and overlapOnly. blankPixels are recorded per frame in blankBlue and blankGreen. They still hold a value in the planes, and the writer turns them into BLANK or NaN. fullWell defaults to 65535, which keeps current behaviour; set lower, it gives a plateau below the hot pixels. flatRipple defaults to 0. overlapOnly defaults to true; when false, a star may lie in either frame, even outside one of them, and the TrueStar comment has to say so.

The generator body, checkFieldParams and the FITS and ST-6 writers need a look. checkFieldParams should reject non-positive sizes and perhaps fullWell above 65535. The ST-6 path probably has to refuse sizes other than the default. Tests should pin down several things: default parameters still give byte-identical ST-6 output for a fixed seed; planes have the right length for unequal frame sizes; blank indices are in range and distinct from hot ones; no pixel exceeds fullWell except hot ones; and with overlapOnly false some truth stars fall outside the green frame.